When the open subtitle file is changed by another program, the editor only notices at save time. It should also be able to notice when the user comes back to the window. If the user has already declined a given disk version, they should not be asked about it again. They should be asked again only when the file changes further.

Today SaveChecks keeps the path and a FileStamp of the file it read or saved last. Only beforeSave compares that stamp with the disk, and it offers Save As, Cancel or Overwrite. Nothing lets the window ask on focus whether the file changed. Nothing records that the user has already answered about the current disk version either, so a check on every activation would nag. I'll add changedOnDisk, which is true only when the disk differs from m_stamp and also from a separate m_dismissed stamp. I'll add dismiss to set m_dismissed, and acceptDiskVersion to move m_stamp when the user chooses to overwrite the disk file.

I keep m_dismissed separate from m_stamp on purpose. Moving m_stamp on dismissal would silently let a later save overwrite the foreign change, and the comments say a save over it must still ask. Cancelling in beforeSave counts as having been asked, so it calls dismiss. forget and remember clear m_dismissed, because a new file or a fresh save starts over. An empty path makes dismiss and acceptDiskVersion do nothing. Tests should cover these cases. After a dismiss, changedOnDisk is false until the file changes again, and beforeSave still prompts. After a Cancel in beforeSave, changedOnDisk is false. After remember, an older dismissal no longer applies. Wiring the window-activation check in the caller still needs doing.